The platform core keeps a global bundle of test hooks that production code checks on every call. It controls call logging, a recorded list of wait times, forced failures of init, draw-screen selection and clearing, scripted random numbers, a faked executable path and skipping fsync on file replacement. Test-only knobs are mixed into the real code paths, and the state must be reset by hand. I want all of this behaviour to come from the active backend, so a test backend can supply it. The default backend should keep today's real behaviour.

Today `g_hooks`, a `CoreHooks` value, sits next to the settings and the backend pointer, and `Hooks()` hands it out to other files. `PlatformInit` returns -1 if `failInit` is set. `SetDrawScreen` and `ClearDrawScreen` fail on their own flags. `WaitTimer` pushes into `waitCalls` and also logs the call. `GetRand` reads from `randScript` and writes mismatch strings before it falls back to `g_random`. `GetModuleFileNameA` prefers `modulePath` over `readlink("/proc/self/exe")`. `LogCall` checks `logCalls` and appends to `log`. `ResetCore` wipes all of it. The real backend abstraction already exists and already decides `Init`, `Wait` and `NowMs`, so these hooks are a second, parallel way to control the platform.

My plan is to move each hook behind a question or action on `Backend`. For recording, that means `RecordsCalls` and `RecordCall`. For the failure points, `CanSelectDrawScreen` and `CanClearDrawScreen`. For the data sources, `Rand` and `ProgramPath`, and for the file code, `SyncsReplacedFiles`. The base `Backend::Rand` keeps the current rule: 0 for `max <= 0`, otherwise `g_random.Below(max + 1)`. The base `ProgramPath` does the `readlink` and returns an empty string on failure. The scripted random sequence and its mismatch reporting move into the test backend, which owns that state. That is the right home for them, instead of core carrying a script it only uses in tests. The defaults in the header should match production: no recording, both screen operations allowed, files synced.

Some hooks need no replacement. `failInit` is redundant, because `PlatformInit` already returns -1 when `ActiveBackend().Init` returns nonzero, so a test backend can fail there. `waitCalls` duplicates the `WaitTimer` entry that `LogCall` already records with the milliseconds as its argument. `CallLogEnabled` goes away along with the struct. I could keep a thin hook struct and have the default backend read it, but that keeps the same global coupling under a new name.

`GetModuleFileNameA` needs care with its edge cases. The path is now a `std::string`, so I cap it at `PATH_MAX - 1` to keep the old limit. An empty result still writes `'\0'` into the buffer and returns 0. A path that does not fit still returns `size`, as the Windows call does, and a path that fits returns the copied length. The null-buffer and zero-size early return stays. `LogCall` now goes through `ActiveBackend()` on every call. That function already exists to return `*g_backend` after its own check, but I should confirm it behaves sensibly when logging happens before a backend is set up. `ResetCore` no longer resets hook state, so each test backend's recorded calls live and die with that backend.

Other code must change too. `ReplaceFileAtomically` currently asks `Hooks().skipFileSync`, and it should instead skip `fsync` only when the backend says it does not sync replaced files. The header has to drop `CoreHooks`, `Hooks()` and `CallLogEnabled` and declare the new virtuals. Any other caller of `Hooks()` probably needs the same treatment, and the existing tests that fill `g_hooks` need a test backend that does the same work.

Tests should pin down these points:
- `GetRand` with a scripted test backend returns the scripted values and reports a wrong `max`.
- The default `GetRand` stays within 0 to `max` and returns 0 for non-positive input.
- `GetModuleFileNameA` returns `size` for a fake path that is too long and the length for one that fits.
- A backend that refuses draw-screen selection or clearing makes those calls return -1.
- A recording backend gets `WaitTimer` entries with their blend state.
- File replacement skips `fsync` only when asked.